Each counting thread's counter is sized the same however many threads run: every one keeps a table of COUNTER_WORDS words and a fixed staging buffer. With few threads this is fine. With many threads, their tables and buffers together grow far beyond what the shared caches hold, and memory use rises with the thread count. A thread's counter should shrink as threads are added, so that all of them together stay near a fixed budget. The small fixed sizes that tests ask for should still work as they do now.

Today `newvocabulary` turns a `counterwords` of 0 into `COUNTER_WORDS`. `newcounter` then builds every table at `v.counterwords`, and `stage` allocates a fixed `STAGE_BYTES` buffer. So a vocabulary has one size, picked before anyone knows how many threads will count into it. Each of n threads then holds 32768 table words plus its stage. Those tables are meant to stay in a core's second-level cache. At high thread counts, though, their sum crowds whatever the cores share, and memory grows linearly with threads.

My plan is to make the size a per-counter decision. `newcounter` gains a `threads` argument. When `v.counterwords` is 0, it gives each thread `COUNTER_BUDGET / threads` words, clamped between `LEAST_COUNTER_WORDS` and `COUNTER_WORDS`. With one or two threads that is the old 32768. With many threads the size falls, but not below 2048, so a table never gets too small to absorb the common words. I use `std::max(threads, 1)` so a zero count cannot divide by zero. The stage follows the table. Rather than a separate constant, `STAGE_BYTES_PER_WORD` is 12 bytes per table word, kept in a new `stagesize` field, and `stage` uses it for both the malloc and the flush test. At 32768 words that is the same 384 KiB as before. `STAGE_WORDS` stays the cap on staged entries. I also need to check that a word longer than a small stage still fits, given `WORD_SLACK`.

`counterwords` now means "a forced size for every counter, or 0". So `newvocabulary` just stores `std::min(counterwords, STAGE_WORDS)`. It builds `own` with one thread and still sets its limit to 0 when nothing was forced. Every caller has to pass a thread count: `newpart` gets `nparts` from `countparts`, and `startworkers` passes `h.nworkers`. Smaller tables will probably empty into the partitions more often, so more threads will meet on partition locks. For that reason `flushstage` will try each partition without waiting first, and come back for the busy ones in a second round.

Tests should pin down the computed sizes: 32768 words at one and two threads, 2048 at the floor for many threads, and a stage of 12 bytes per word. They should also check that a forced `counterwords` overrides the thread count. Counts must come out the same whatever the thread count, including with the smallest tables and stages.